The Progress window's keyboard only shades each key by its all-time share of wrong characters. It says nothing about how fast each key is typed, nothing about where the learner stands against their own accuracy and speed goals, and offers no way to act on what it shows. I want the keyboard to reflect recent first-attempt errors and each key's speed against the goal, with a short legend. I also want a count of mastered letters, the most common mix-ups, the keys furthest from the goals, and a "Practise these keys" button that drills exactly those keys.

Today `ShowKeys` reads `stats_.Keys(learner)`, which holds cumulative expected and wrong counts per character. It sums them per on-screen key through `FindKeyFor`, so `b` and `B` share a key, then colours each key with `ErrorShade(expected, wrong)`, drawing straight onto the canvas. The surface's `onPaint` refills the background and redraws the keys. That picture has no time in it, so a key that was weak months ago stays red forever, and per-key speed is not recorded there at all. The practice side already has `KeyMastery` and `MasteryGoals`, which judge keys by attempts, errors and timing. The window should use that same judgement instead of inventing its own.

So I build a `KeyMastery` from `stats_.AttemptLines(learner)` and get the learner's goals from a new `GoalsSource` callback. From these, `DrawKeys` shades the keyboard and `ShowMastery` fills the labels. Aggregating per key works as before, with `KeyOf` wrapping the `FindKeyFor` call. It now sums `KeyState` fields: attempts, wrong, timed and timeMs. `ErrorShade` takes a `KeyState` and returns `kNoFiguresShade` when there are no attempts. Otherwise it scales `ErrorPercent()` against `kFullShadePercent`, capped at full red. Speed gets its own colour through `SpeedOutline`, which maps keys per minute onto a ramp. Half the goal or less is red, the midpoint is yellow, and the goal or more is green. Using a frame for speed leaves the fill for errors, so both show at once. The legend spells out the two scales with the actual goal number.

The frames must survive repaints. Keeping them only on the canvas would lose them whenever `onPaint` redraws, so I store them in `outlines_` as optionals and move all drawing into `PaintKeys`, which both `DrawKeys` and `onPaint` call. The frame is four filled strips around the key, mostly in the gap between keys, so it clears the characters drawn from the key's corner. A key with no timed attempts gets no frame. `PaintKeys` guards the index against `outlines_` being shorter than `Keys`.

`ShowMastery` skips space and characters with no key on the layout. It counts letters that have attempts and how many of them meet `Mastered(goals)`. It collects keys that are `Judged()` but not mastered, ranked by `Distance(goals)`. Up to `kPractisedKeys` of them go into `weakKeys_` and the label. If none qualify, the label says no key is judged short yet and the button is disabled. Confusions are sorted by count with a stable sort and capped at `kConfusionsShown`. A count of one reads "once", and the label hides when there are none. The older worst-keys list keeps its source in `stats_.Keys` and its existing ordering.

Passing the goals and the practise action in means changing the constructor and also the `ProgressFactory`/`ProgressMaker` types, the exported `qz_make_progress_window`, and the module-loading factory. The program has to supply the callbacks too, probably hiding this window and opening the adaptive drills with the keys as focus; I still need to check that wiring. The layout also changes: the keyboard and legend sit in one column, and the list, labels and button in the other.

Tests should read a pixel just inside a key, clear of frame and text, to check the fill. They should read one just outside it to check the frame colour. They should check the empty state: `kNoFiguresShade`, "Mastered letters: 0 of 0", and a disabled button. They should check the confusion wording and that clicking the button hands the weakest keys to the callback, furthest first. The program test should check that practising a key shows the adaptive window focused on it.